On some Linux locales the time and date pictures taken from the C library come out wrong. GNU pictures can carry flags such as "%-I" (no padding) and the E/O modifiers. The conversion reads the flag character as the conversion letter, so the result is broken. "%P" is not recognised either. The decimal separator is a second problem: it is taken from the first byte of the locale's decimal point even when that point is a multi-byte character. A stray byte then ends up in the text files the program writes. I want both cases handled. The picture conversion should also be testable on its own.

Today TimePictureFromStrftime sits in an anonymous namespace. When it meets a '%', it takes the very next character as the conversion. A GNU picture like "%-I:%M %p" therefore hits '-' as the conversion character. That does not match any of the cases, so the picture comes out wrong. The code after that character is probably mishandled as well. The same happens for '_', '0', '^', '#', and for the E and O modifiers in "%Ex" or "%OH". There is also a bounds problem: a lone trailing '%' makes the code read past the end of the string.

I want to skip any run of the flag characters "-_0^#" after the '%' and note whether one of them was '-'. Then I skip a single E or O and stop if the string ends there. The '-' flag matters because it means no padding, so H, I, M, S, d and m should map to the single-letter forms H, h, m, s, d and M. The other flags and modifiers make no difference in the letter notation, so I drop them rather than try to model them. The k, l and e conversions already map to single letters and stay as they are. I also want to add 'P', the lower-case am/pm, next to 'p' as "tt". I considered handling only "%-" as a special case, but a loop over all flags costs nothing and covers every combination.

For the decimal separator in InitLocaleFromSystem, I only accept decimal_point when it is exactly one byte and below 0x80. The separator ends up in single-byte text files, so a multi-byte point or a lone high byte would corrupt them. In that case the default stays. listSeparator is still worked out from whatever decimalSeparator ends up being.

To test the conversion directly, I take the function out of the anonymous namespace and declare it in the header next to InitLocaleFromSystem. The tests should cover these cases:
- "%-I:%M %p" gives "h:mm tt".
- "%H:%M:%S" still gives "HH:mm:ss".
- "%d.%m.%Y" still gives "dd.MM.yyyy".
- "%-d.%-m.%Y" gives "d.M.yyyy".
- "%OH" and "%_H" give "HH".
- "%P" gives "tt".
- A picture ending in '%' or "%-" returns without reading past the end.

A ScopedLocale test for the separator fallback would need a multi-byte locale, so that test is probably only practical where such a locale exists.